The history list can be imported from a CSV file, but nothing writes it back out as CSV. Users want to export their history so they can edit it in a spreadsheet and import it again without losing or altering anything. The export should write one line per record with all fields, quote values only where the text needs it, and keep the previous export as a .bak file rather than overwriting it silently. The rules for writing, reading back and naming the backup need tests that fix them in place.

Today the store can open and save its own binary format and can import CSV. The CSV import backs the current list up to HistGrid.cld2 first, and a missing file produces a message that names the path. There is no way to export, so any edits made outside the program cannot survive a round trip. I want the CSV writing and reading to be plain free functions that I can test directly. The store should then call them through an exportCsv that matches the importCsv it already has.

The writing rule is the part that needs pinning down first. A value is quoted only when it has to be. That covers a comma, a double quote (which gets doubled), a space, a tab or another control byte. Dates such as 05.12.2026, empty values, semicolons, UTF-8 bytes and very long plain runs stay bare. "- - -" must come out quoted because of its spaces. Every record is written with all 14 fields, so a one-caption record becomes the caption followed by thirteen commas, and each line ends with CRLF. A CRLF inside a value stays inside its quotes. Importing what I export must give back equal records, so HistoryRecord needs to compare equal and to be built straight from a list of texts.

Reading has to be forgiving, because people edit these files by hand. It accepts LF as well as CRLF line ends and skips empty lines. A short line fills only the fields it has. A long line keeps the first 14 fields, so the 14th value lands at index 13. A quote that is still open at the end of input takes the rest of the text as its value, with no error.

For the backup I replace the file's extension with .bak. Only the last dot in the file name counts, so h.x.txt becomes h.x.bak. A dot in a directory name must not be taken as an extension, so /d.dir/h becomes /d.dir/h.bak. On export, an existing target file moves to the .bak name and replaces any older .bak. If the target does not exist yet, no .bak is created. Exporting an empty list writes an empty file.

While I'm in this test file, I'll tidy it. Building records from texts removes the set-then-push loops, including the ones in the crash-safety test. The corrupt header string can live inside the one test that uses it. The per-case message flag duplicates information, because only RestoredFromBackup shows the box, so the test can derive it from the expected load result. The open, save and import tests share one fixture flow, so I'll merge them into one test. Besides opening and saving, that test checks that importing backs up first, that a missing import file is named in the message, and that neither opening nor importing writes HistGrid.cld. It ends by exporting the opened list and checking the exact bytes. The launcher header appears unused by these tests, and the new CSV header replaces it.

The tests should fix several things: the quoting table case by case, the exact text of a full 14-field export and its round trip, and the lenient parse cases. They should also cover both path shapes for the backup name, the move to .bak when a file exists and its absence when none does, and the store-level export producing exactly "x,,,,,,,,,,,,,\r\ny,,,,,,,,,,,,,\r\n" for a two-row list.